The saver's persistent state record has no room for the squad scene or the full penalty quiz. The squad scene can't keep its text position or ball animation between visits. The quiz can't track its question index, score, answer layout or ball animation. Both need to resume correctly across steps.

Right now SaverStateRecord holds only QuizQuestionsLeft and the QuizAsked array under the quiz heading, and nothing for the squad scene. Scenes are stepped (the new step functions take an int32_t first flag), so any progress a scene makes has to live in this record rather than in locals. For the squad scene I need a text position and a ball frame. The ball frame deliberately carries over between visits. For the quiz I need an index of question offsets sized by QUIZ_RECORDS, plus a count of how many were actually found, since a short text yields fewer than 60. I also need running tallies for goals, saves and correct answers, the save answer and outcome, the text and pen positions, and the answer line geometry.

I'm keeping these as flat fields with zero initialisers beside the existing ones instead of a separate struct. That keeps reset behaviour uniform. The line arrays are fixed at 10 entries, so the layout code must clamp QuizLineCount to 10. Tests should check that QuestionCount never exceeds QUIZ_RECORDS and that a fresh record starts all counters at zero.